The grid's column header measures its titles again far too often. A detail grid's model is reset at every record of its master; while the detail is closed it has no columns, and then the same titles come back. Today each of these steps throws away the cached header size, so every master scroll costs a full measurement of up to 200 sections' text layouts for titles that were just measured. The header should recognise titles it has recently measured, such as the closed, empty state and the open one, and reuse their size. It should still measure again when a title really changes or when the font or style changes.

Right now GridHeader caches the column titles' size in titles_ and clears it on any sign of change: sectionCountChanged, the model's headerDataChanged and modelReset, and a font or style change. The next sizeHint then calls QHeaderView::sizeHint, which lays out the text of up to 200 sections. That is correct, but it does not fit a detail grid. At each record of its master the detail's model is reset, it has no columns while it is closed, and then it gets the same titles again. The size flips between two states, empty and the real titles, and the cache is cleared each time, so we pay for a full measurement on every flip.

I want the cheap signals to stop discarding the size and only mark it as suspect. A compareTitles_ flag does that. sizeHint keeps returning titles_ while the flag is clear. When the flag is set, I collect the titles currently shown by asking the model's headerData for each of count() columns, and compare that list with the titles of the last measurements. Collecting strings is far cheaper than laying them out. Two entries are enough for the empty/filled alternation, so I keep a fixed std::array of two Measured records, newest first. A fresh measurement moves the newest into the second slot and takes the first. A single slot would not help, because the empty state would always push out the filled one. Keying on the whole title list rather than a hash keeps the comparison exact.

Font and style changes are different. The titles stay the same but every stored size is wrong, so there I must clear both titles_ and the measured_ history. setModel should do the same through a shared forgetTitles, since a new model's titles may match old strings while the cache should start clean anyway. The row-number logic with numbers_ and numbersDigits_ stays as it is, but numbers_ is still reset on font or style change. Edge cases: with no model, columnTitles must give an empty list instead of dereferencing null, so the loop checks model(). An empty Measured in the array has an invalid QSize and must never match, so I test size.isValid() before comparing titles. Only display text is compared, so a header that differs in font role or decoration alone would reuse a stale size. I accept that for now and rewrite the class comment to describe the comparison.

The existing test already checks that a changed title is measured again. I'll extend it. Set title 0 back to a one-line text, detach the data source with setDataSource(nullptr) and attach it again. The header's height should then equal the original titleHeight, which shows the size comes back correctly for titles shown again. Ideally the test would also prove that no new layout happened, but equality of the size is the observable part. The existing taller-after-two-lines check still guards against the cache wrongly hiding a real change.